After a saved game is loaded, action slots 7 and 8, which the system uses for its own work, keep whatever they held before. A running move in them should be finished at its end position, and both slots should be emptied. The other slots should be left alone.

Today the layer services give me action_uninit_all, which ends every slot and resets the whole action system, and action_end_active_and_marked. Neither fits the load path. Uninit_all would also end slot 6 and the script's own slots, and a slot that was filled but never ran would apply its sections. What I want touches slots 7 and 8 only. If one of them is running, I end it with action_uninit so its move jumps to its end position. Then I zero it, whether it was running or not, so a filled slot that never played is dropped without applying anything. I expose this as a new entry on LayerServices, wired in actions_attach, next to the other neighbour steps. The caller on the load side still needs a look. While I'm here, the kModeRun, kModeSync and kModeLoop constants are duplicated in two source files, so I move them into the header.

The test fills slots 6, 7 and 8 with a straight move and runs only slot 7, then calls the new step. It should pin down four things: slot 7 is no longer running, the image's base x is at the move's end value of 10, slot 8's line has zero sections, and slot 6 still holds its one section.